The editor now grades programs against test cases, but when a case fails the student has no easy way to see what went wrong in the IDE. They have to retype the case's input numbers by hand at each prompt, on a machine whose registers and cells still hold values from earlier runs. We want a failing case to be replayable in the console. The program should start from a clean machine, exactly as grading starts it, and the case's numbers should appear as if typed. Once the numbers run out, each prompt reads empty and 0, as in grading. This lets students reproduce a failure exactly. The test page also needs to know whether the syntax check passed.

Today the run controller's CheckSyntax calls SyntaxTest and throws away the result, so a caller cannot tell whether the program is fit to run. ReadNumber always prints the prompt and waits for the user, and Run keeps whatever interpreter state is left from before. A replay has to match grading, where every register and cell starts at 0. So I'll add a ResetMachine that builds a fresh TQuarnelInterpreter over FSyntax and reconnects it. It then zeroes the accumulator, instruction pointer and both flags in the value model, and pushes the new stack's cells into it so the views agree.

Replay resets the machine and writes the title line to the console. It loads the inputs into a deque and sets FReplaying, then calls Run. I'll make ReadNumber take the next input from the deque instead of waiting, and echo it after kPrompt so the console reads as if typed. It parses the input with ParseNumber and falls back to 0 when parsing fails. An exhausted deque gives an empty line and 0, which matches the documented grading behaviour. Another option was to feed the numbers through the real input path, but answering synchronously inside ReadNumber is simpler and can't race with user input.

The risky edge case is leftover numbers leaking into a later manual run. That happens if Run refuses on the syntax test or throws. A TFinally in Replay clears the replay state whenever the controller isn't running after Run returns, and ProgramEnd clears it too once a replay finishes normally. CheckSyntax now returns bool, so the header declaration has to change with it. The header also gets the new members, with deque and vector includes. A test should check that a replayed case shows the same numbers at the prompts that grading consumed. It should also check that the fallback to 0 works and that a run after a refused replay prompts the user again.